Exporting a grid to CSV refuses any path of 260 bytes or more, even though the system accepts such paths. A report sent to a deeply nested folder therefore fails for no real reason. The export should let only the system decide which paths are too long. Long paths should be written normally, and a file name the file system rejects should still fail.

Right now ExportGridToCsv enforces its own path length cap. The existing PathLengthLimit test pins this behaviour: a path of 259 bytes is written, one of 260 is refused, and no file is left behind. That number is a limit some other systems have. On this one the file system sets the bounds, so the cap blocks valid deep paths. The report folder work needs deep folders to succeed, and the new ReportFolder test expects a folder path of at least 400 bytes to receive every file. The clean fix is to remove the check and rely on the error the open or write returns. Raising the constant would still leave an invented limit in place.

The test should show both sides. A path of at least 500 bytes, built from two 150-character directories plus a 200-character file name, must be written with the exact bytes "a\nb\n". A single 300-character file name must still fail, because it probably exceeds the per-name limit, and that failure must come back as false rather than a crash. I should also check whether any error message or caller still mentions the old 260 figure.